The simulated reader's flash loader serves only the RF-controller target. It refuses the access controller and the FPGA as unknown targets, so their firmware updates cannot be exercised against the simulator. The loader should serve those targets where the reader type has them. Where their loader writes flash only when told to, it should answer busy, progress text and done as the options set. The reset should require that write.

Today Serve accepts only kTargetRfc through a local Serves check. Delete and Reset apply profile_.writesOnDelete to whatever target is active. The header comment describes only the RF controller, the delete-time write and the JOTA bank form. I'll replace the hard-coded check with a per-reader-type lookup, TargetBehaviourOf, from flash_targets.h. That lookup says whether a target is served, whether it writes on an explicit function 0x05, and whether its reset reboots the reader. A plain list of target bytes would not capture the different write and reset semantics. I'll add an UpdateFlash handler and dispatch function 0x05 to it. The pass gets two new counters: busy answers already given and how much progress text has been sent. That lets the reply go busy, then text pieces, then done, and written be set only after that sequence finishes.

The delete-time write has to stay tied to the RF controller. Otherwise a writesOnDelete profile would wrongly gate an FPGA delete. Reset needs the write when either path applies. A target that reloads itself should return OK without a reboot outage. Fault injection probably needs the target too, so Take gains it. Tests should cover: reset refused before the 0x05 write finishes, the busy count and text chunks as configured, no outage on non-rebooting targets, and RFC delete behaviour unchanged.